Two clerks who write delivery notes for the same customer on one shared database currently work on the same set of working lines. What one clerk types, prints, saves or clears shows up in or wipes out the other's half-written note. Each workstation ("desk") should have its own working lines and its own ticked notes, so parallel work on one customer stays separate. Existing half-written notes must survive an upgrade and go to the first desk that starts.

Today WorkingLines::count in these quick-input tests takes just the customer name, so it counts every cust_sp line for that customer no matter who typed it. Once working lines belong to a desk, that call is no longer enough. Counting lines needs the same identity as reading, posting and clearing them: customer name, customer psid and desk. Other tests already build an owner from name and psid, and the upgrade test builds a WorkingLines::Owner from name, QVariant() and a desk name. I will use that same three-part owner everywhere instead of keeping a name-only overload. A name-only count would quietly sum lines across desks, and that is the very leak being fixed.

In this file the tests only need the owner braced in place: QStringLiteral("华南五金"), an empty QVariant() for the psid as before, and an empty QString() for the desk. An empty desk probably stands for the single-desk or default case. The expected counts of 0, 1 and 2 should not change. I still need to check that QuickInput::add writes its lines under that same empty desk, or these comparisons will stop matching.

Other places need the same change. Posting::checkPrintRequest gains a desk argument, and after the schema upgrade the first desk to start has to take over existing lines and ticks through Desk::takeOverUnowned. The tests should show that one desk's print, save or clear leaves the other desk's lines alone, and that a second desk takes over nothing.